When a photo upload's connection breaks after the whole body has been sent but before any reply arrives, the client can silently send the same POST again. The service then holds the photo twice. A POST should go out at most once. When the reply is lost, the caller should get a distinct error, so the user can be told the photo may or may not have arrived.

Today the header has EIdSocketError for connection failures and documents Post only as "POST of a multipart body; the reply body." In the implementation, OnSeek lets libcurl rewind the multipart form whenever it asks for a SEEK_SET seek that the form can perform. On a kept-alive connection that closes without a reply, libcurl uses that rewind to repeat the request on a new connection. I don't want to drop keep-alive or wrap every POST in a new handle. Instead I'll refuse the seek once any body bytes have been read, which stops the silent resend.

A bare socket error would not let the caller tell "never sent" from "sent, reply lost". So I'm adding EIdReplyLost, derived from EIdSocketError so existing catch handlers still work. Perform throws it when the whole body went out and no status arrived, and it should also map CURLE_SEND_FAIL_REWIND that way. The Post comment needs to say all this. Tests should pin three things: a dropped reply after the full body gives exactly one request and EIdReplyLost; a failure before or partway through the body stays EIdSocketError; and the next request opens a new connection. The upload report also needs a look to count these photos as unsure.